Generating a chart recipe's file name, building the chart's path, and closing the figure afterwards all resolve `uuid`, `os`, `os.path`, `os.path.join` and `plt.close` by generic lookup every time they run. These are stable module attributes, so each chart pays for a dictionary walk on every step. The work should be cheap on repeat calls. The behaviour must stay exactly as it is today: the lookup order, the close happening only after a successful save, and the errors raised when an attribute is missing.

Today `chart_file_name` and `store_chart_recipe` take a `const StoreNames&`, pass plain name objects to `store_global`, and reach attributes through `get_attr`. `plt.close(figure)` goes through `PyObject_CallMethodOneArg`. In this code that call looks `close` up on `plt` and then calls it, all in one step. The store helpers now deal in `CachedName`, which pairs a name with a cache slot. `store_global` forwards that slot to `lookup_global`, and the new `module_attr` forwards it to `get_module_attr`. Because the caches are written on use, the names struct can't be const any more, so every function here has to take `StoreNames&`.

I switch the module attribute reads to `module_attr`: `uuid.uuid4`, `os.path`, `os.path.join`, and `plt.close`. For the close I split the method call into a `module_attr` fetch followed by `PyObject_CallOneArg`. Keeping `PyObject_CallMethodOneArg` would bypass the cache, and it takes a bare name object anyway. `self.config` stays on `get_attr`. It is an instance attribute, not a module one, and a module-style cache would probably be wrong for it.

The ordering still holds. `os.path.join` is still resolved before its arguments are built, and `plt` is still fetched only after the save, so a figure that fails to save stays open. Each new fetch has a null check and returns early. Tests should pin down a few things. Replacing `uuid.uuid4`, `os.path.join` or `plt.close` on the module between calls must be seen on the next call, so the caches really are invalidated. Deleting an attribute must still raise `AttributeError`. `close` must never be called when the save raises.